If the user folder already exists but the player cannot write to it, the game starts as if saving works, and every save then fails without a word. The startup check should catch an unwritable folder as well and say why, so the player learns at once that nothing will be saved.

Today EnsureUserFolder turns UserFolder() into its host form, trims trailing slashes and hands that to MakeFolders. MakeFolders fails only when the folder cannot be made or is not a folder. An existing folder that the user cannot write to, for example one owned by another account or on a read-only mount, passes this check. Files are saved by writing a temporary name inside the folder and renaming it, so the folder needs write permission, and search permission too, for any save to succeed. Without those, saves fail one by one later, and the player gets no warning at the start.

My plan is to check access(host, W_OK | X_OK) once MakeFolders succeeds. On failure I fill *error with the host path and strerror(errno), the same shape of message as the other failures, and return false, so the caller's existing path of running without saving applies. I could instead make a test file and delete it, but that leaves clutter if the delete fails, and access is enough here. I need to include unistd.h and update the header comment to list this new failure reason. A test should make a folder, chmod it read-only, check that EnsureUserFolder returns false with a message naming the path, and check that a normal folder still passes. The test needs a guard or a skip when it runs as root, because access then succeeds anyway.